The flipped image-context constructor serves two different callers and carries layer-specific behaviour into all of them. Every caller can be handed a recycled surface or a memory-mapped one for big sizes, and its signature has a reuse argument that only layer display cares about. A plain offscreen image context should just give a fresh, ordinary image surface. Recycling the previous backing, clearing it, and mapping big buffers should stay with layer display, which always draws non-opaque. Layer behaviour must not change, and no other image context should change except that it no longer gets the layer's recycling or mapping.

Today CGContextCreateFlippedImageContext clamps the pixel size to at least 1 and picks RGB24 or ARGB32 from `opaque`. It then asks reusableSurface whether the `reusable` context's surface fits. If it does, it takes a reference and later paints the surface clear with CAIRO_OPERATOR_CLEAR inside a save/restore. If it does not, it makes a new surface: a mappedSurface when the byte count (stride times height) is at least kMappedSurfaceBytes, and otherwise, or when mapping returns null, a plain cairo image surface. It checks the status, wraps the surface in a CGContext of Kind::Image with a scale transform, and sets bitmapInfo and bytesPerRow.

So the function mixes two jobs. Building the flipped image context is general. The recycling and mapping policy exists for CALayer::display, whose comment says a layer drawn again at the same size draws over its old pixels, cleared. Other callers get a mapped surface for large images, and they carry a reuse parameter they have no use for. I want the general entry point to drop that parameter and always make a fresh cairo_image_surface_create surface, and I want a separate layer-backing constructor that keeps the current behaviour.

To avoid copying the wrapping code, I factor it into a helper in the anonymous namespace. It takes a surface and owns it. It checks the status, destroying the surface and returning null on failure. It then builds the CGContext, reading width and height back from the surface with cairo_image_surface_get_width and get_height, and sets bitmapInfo and bytesPerRow. Reading the size from the surface is safe because every path creates or matches the surface at the clamped size. The general function then needs only two statements: pick the format, then clamp, create, wrap. I keep the clamp there too, because cairo should not get a zero size.

The layer-backing function always uses ARGB32 and passes opaque as false, which matches the one call in CALayer::display; it passed false already. One detail needs care on the reuse path. The helper destroys the surface it is given on failure, so I must pass cairo_surface_reference(surface) rather than the bare pointer. Then a failure drops only our extra reference and the previous context's backing survives. On success I clear the reused surface as before and return. On the fresh path I keep the mapped-then-plain fallback, so a null from mappedSurface still falls through to an ordinary image surface.

Other changes follow from this. The header declaration has to change: the general function loses its last parameter and the new function is declared. CALayer::display switches to the new function with backing_. Every other caller of CGContextCreateFlippedImageContext needs a look. Any caller that passes a fifth argument will stop compiling. If the old declaration had a default for that argument, callers that relied on it were probably getting a fresh surface anyway and may only need to recompile.

A test should check that a layer displayed twice at the same pixel size reuses the same surface and starts fully transparent. A size change should give a new surface. A general image context should never share memory with a layer backing, and it should report RGB24 with the skip-first alpha flag when opaque. Zero or negative sizes should still give a valid 1×1 context on both paths.